The officer list panel depends on the whole officer document for everything it does. That covers search, sorting, which slots are visible, whether an officer is shown, and the table-reset notice. The list state and the session state are all mixed into the document. The panel's handlers also carry names like Btn_ReSearchClick and ListView_SelPrsnColumnClick, which describe widgets rather than actions. I want the list panel to get its list state and its session state from separate, narrower collaborators. Its handlers should say what they do. Behaviour must not change: searching, sorting, choosing a row and resetting should all work as before.

Right now OfficerListPanel holds a mutable OfficerDocument& and does all its work through it. SearchByBoxes' predecessor, Btn_ReSearchClick, calls document_.Search. The column handler calls document_.SortBy, and SortRows asks document_.SortedSlots for the new order. FillOfficerList filters on document_.SlotVisible(). SelectRowOfSlot checks document_.HasShownOfficer(). The panel also listens to tableReplaced, visibleSlotsChanged and recordChanged, all on the document. That makes the document a catch-all for three concerns: the records themselves, the list's search and sort state, and the editing session's notion of a shown officer. The editor panel and the main window are being split the same way, so the list panel has to follow.

The plan is to have the panel take an OfficerListModel& and a const PanelSession&. The model carries search, sort and visibility and emits listReset and visibleSlotsChanged. The session answers HasShownOfficer. Both wrap the same document, which the main window creates first and passes to each. The panel still needs records to fill and refresh rows, so I keep a document_ member. I take it from model.Document() and make it const, since the panel only reads Record(slot) and listens to recordChanged. Going through the model's accessor keeps the constructor signature small. It also guarantees the panel reads the same document the model wraps. The alternative would be passing the document as a separate parameter, which lets the two drift apart. The session is const because the list only queries it.

I considered leaving the panel on the document and just forwarding calls. That would keep the document fat, and the editor panel already moves to listening on sessionReset, so the list should hear about resets from its own model. The reset handler must still clear the search boxes and refill. So listReset has to fire exactly where tableReplaced did, probably when the model reacts to the document's table being replaced. I should check that this happens before any repaint that reads SlotVisible. Otherwise the list could briefly show stale visibility.

I'm also renaming the handlers to what they do. Btn_ReSearchClick becomes SearchByBoxes, ListView_SelPrsnColumnClick becomes SortByColumn, and ListView_SelPrsnSelectItem becomes ChooseRow. Both the button click and Enter in each search box connect to SearchByBoxes, the header click goes to SortByColumn, and the selection lambda calls ChooseRow. The header must declare the new names and members. Any other callers of the old names need updating too, most likely the main window, which I should grep for.

Edge cases stay as they are. SortByColumn still ignores columns outside 0 to kListColumnCount-1. ChooseRow still ignores deselection and null items. The reorderingRows_ guard still suppresses programmatic selections. SelectRowOfSlot still clears the selection when no officer is shown, now asking the session. Member order does not matter here: document_ is bound from the constructor parameter's model.Document(), not from model_. The declaration order of model_, session_ and document_ should still match the initialiser list.

For tests, I'd pin down a few things. A search via the boxes narrows the rows to the model's visible slots. A column click reorders rows following the model's SortedSlots and ignores out-of-range columns. A listReset clears the search boxes and refills every visible slot. Selecting a row emits officerChosen with its slot. SelectRowOfSlot selects nothing while the session reports no shown officer.